The studio reloads tracks.txt whenever it is saved, but nothing in it can edit keys. A key editor has to work on that same file, so that the demo shows each edit straight away and the edit lands in tracks.txt on disk. When the studio writes its own edit, the file watch should not apply it a second time. If there is nothing to edit, the editor should say why in one line. When the tracks do not apply, the report should also say why they cannot be edited.

Today, when a changed tracks.txt is read, Poll hands the text to ApplyTracks. ApplyTracks reloads it onto the stage's device and records it in tracks.lastApplied. Nothing keeps a model of the file that an editor could change. I want the key editor's model (KeyEditModel) to come from this same reading. It is built on the first read, with a write-back that uses TrackTextFile::Replace. Every later read goes to it through TakeSavedText. If the model were built elsewhere, there would be two readings of the file and they could drift apart.

After an edit, ApplyEdit applies the model's Text the same way a saved file is applied. It then sets editWritten, because the file now holds that edit but the watch has not read it back yet. The next read is the studio's own write only if editWritten was set and the text equals lastApplied. In that case the model ignores it and nothing is applied again. A user's save that happens to arrive instead still goes through ApplyTracks. If the edit does not apply, editWritten stays false, so the next read is treated as new.

Editor() returns null in two cases, and WhyNoEditor gives a line for each. Either the studio runs on built-in tracks because nothing is watched, or the file has not been read yet. A failed apply adds the model's WhyNotEditable reason, written as a sentence. Tests should cover these cases. An own write must not be reapplied. An outside save that differs must be applied. A write whose text equals lastApplied but with no edit pending is still applied.